Several canvas test files each define their own copy of the same QPointF `expectNear` helper, which compares x and y within a tolerance. These copies should go in favour of one shared helper. Then the comparison lives in one place and the tests cannot drift apart.

Right now this layouts test file defines a local `expectNear(QPointF, QPointF, double tolerance = 0.0001)` that calls EXPECT_NEAR on x and on y. The keyboard test has the same body and the same 0.0001 default. The riffle test has its own version with a looser 0.001 default. The layouts and drawer canvas classes are also being consolidated around a shared base in HairlineCanvas, and the tests should follow that pattern: one helper in a shared test header under `ostrel::test`.

In this file I include the shared header and bring the helper into scope with `using test::expectNear`, keeping the `G = LayoutsGeometry` alias. The call sites stay as they are. That only works if the shared helper defaults to the same 0.0001 tolerance, so I need to confirm that.

The riffle test relies on its 0.001 default, so it keeps a thin local wrapper that forwards to the shared helper and passes the tolerance along. That keeps its behaviour the same.

No test assertions should change. The existing geometry tests should keep passing exactly as before.